All of the sending, receiving and line-end logic sits inside the main window. The only way to test it is to build the window and drive its widgets, so the pseudo-terminal tests depend on check boxes, text fields and button clicks even when they only care about the bytes on the wire. I want that logic to run and be tested without a window. The main window should then only hand its fields to the session and show what comes back. Its own tests should still prove that the controls, the Enter key and the file dialog are wired to the session correctly.

Right now FormMain owns the whole terminal. AutoClearOnSend is a plain member of the window. The serial port is default-constructed and reads its port entries on its own. The sending tests derive from a window fixture, so they set CheckCR and CheckLF, type into txtDataSend, click btSendData and check the busy pointer through QGuiApplication::overrideCursor. The outputs and file-sending tests work the same way. The Options dialog tests also check filling from the live port through the window. Every protocol detail is tested through the widget layer, and every one of those tests depends on widget behaviour that has nothing to do with the protocol.

I want a session object that the window holds and exposes as terminal(). Line ends become a pair of small integers on it instead of check-box states: 0 off, 1 on, 2 greyed, and greyed adds nothing. It takes a data-field string, an output index and a file path, and it has a tick that drains the input buffer into the log. The window-free tests can then call sendDataField, sendOutput, SendFile and tick directly. They can check a busy flag instead of the real override cursor, and they no longer need timers or widget clicks. A lighter alternative would be to keep the logic in FormMain and just add helper calls to the existing fixture. I'm not taking it, because the tests would still need a window and the coupling would stay. SerialPort will take its port entries from the caller, so the test that opens a competing holder now builds it from storedPortEntries(). The activity log header moves under ui, since only the window shows it.

Once the logic moves out, this file has to cover the wiring that the sending tests used to cover by accident. The start-up checks read AutoClearOnSend through terminal(). One new test drives everything through the widgets. It sets CheckCR checked and CheckLF greyed, then checks that the session sees 1 and 2. It clicks outputCmd[0] and checks "AT\r" on the device while txtDataSend keeps its text. It sends a file by path and checks the bytes. It clicks btSendData and checks the text followed by CR, then the cleared field, since auto-clear defaults to on. It then checks the full log text and that the override cursor is back to nullptr. Finally it writes "OK" on the device, waits for InBufferCount to reach 2, calls Timer_Timer and expects the log to end with "<< OK".

There is an edge case with the greyed LF box loaded from settings. Clicking it has to turn it into an ordinary two-state box that toggles Checked and Unchecked. The session must then see sendLF as 1, not a leftover 2.

The Enter key behaviour moves here from the sending tests because it belongs to the window. Return from txtDataSend, CheckCR, txtFileSend or txtLog sends, and so does keypad Enter. Ctrl+Return in the log inserts a line break and sends nothing. Return on a focused push button presses that button, so on btClear it clears the log. Return typed in the file dialog's name field belongs to the dialog and only sets the path. Escape does nothing: the window stays visible and the text stays.

The file dialog gets its own test. Its title is "Open" and its only filter is "All files (*)". Accepting it with a chosen name that has no dot sets txtFileSend to that name. Cancelling leaves the earlier choice alone, and the dialog remembers the folder it was last in. The Options dialog tests probably need the same split, so that the live-port fill is tested on the session and the dialog file keeps only what its window shows.